The Windows-1252 conversion, with its table for bytes 0x80–0x9F, currently lives privately inside the INI file code. Our own reader for Windows shortcut files, used on desktops without the shell's link object, also has to turn legacy ANSI bytes into text. It should decode them exactly as INI files are decoded, including the five bytes Windows-1252 leaves undefined, so that every byte maps to a character and back. I want one shared Windows-1252 conversion that both features use. The INI behaviour must not change: reading, the encoding check, and writing stay the same.

Today the INI source carries its own Windows-1252 codec in its anonymous namespace. Cp1252High holds 32 UTF-16 values for bytes 0x80–0x9F. The five undefined bytes map to the C1 controls of the same number, as Windows maps them. cp1252Byte returns the byte for a QChar: the value itself below 0x80 or in 0xA0–0xFF, a table lookup otherwise, and -1 when there is no byte. decodeCp1252 takes a pointer and a size. encodeCp1252 writes '?' for unmappable characters, a case the comment says is never reached because writes upgrade the encoding first. decodeText, Data::canEncode and serialize are the only users in this file.

What I need now is the same mapping outside the INI code. The shortcut reader hands raw file bytes to ShellLinkFormat, and the ANSI strings in a shell link most likely have to be read as Windows-1252. The codec could be copied into that code, but two copies of a 32-entry table drift apart quietly. A one-entry difference would make a shortcut and an INI file disagree about the same byte. So I am moving it into its own small platform module. It keeps three operations: decode from a QByteArray (no more pointer plus size at the call site), byteOf for a single character, and encode.

The INI file then includes the new header and calls Windows1252::decode, Windows1252::byteOf and Windows1252::encode where it used the local helpers. The note about the '?' fallback matters mostly to serialize, so I am turning it into a comment at that call. It says every character has a byte because writes upgrade the encoding first. The shared encoder probably still needs some fallback for foreign callers, and I will keep '?' there so the behaviour is identical. The build file has to list the new source. ShellLinkFormat still needs a look to confirm it uses the shared decoder and has no codec of its own.

The edge cases are the ones the table exists for. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must decode to U+0081 and so on, and byteOf must give them back, or a file containing them would stop round-tripping. Bytes 0xA0–0xFF stay identity. A character such as U+0100 must give -1 from byteOf, since canEncode relies on that to decide whether a write must change the encoding. Empty input must give empty output.

Tests should pin the shared module directly. Decoding all 256 bytes and encoding the result must give the same 256 bytes back. The euro sign must map to 0x80 and U+0178 to 0x9F. A character outside the set must give -1. The existing INI tests for Windows-1252 files, both reading and writing back unchanged, should keep passing as they are. A shortcut test with an ANSI path holding a byte from the high range would show both readers agree.